The model loader's byte reader assembles little-endian 16- and 32-bit values by hand. Other decoders do the same thing with their own copies. Replace these with the shared little-endian helpers so every format reads bytes one way. The decoded values must stay exactly the same.

Right now the reader's u16 ORs two bytes together with a shift. i32 builds a uint32_t from four shifted bytes and casts the result to int32_t. f32 calls i32, converts back to uint32_t and memcpy's the bits into a float. The BMP reader and the WAV check have the same hand-written code. The WAV file also has its own le32 and le16 helpers. The shared little-endian header already provides le::u16, le::u32, le::i32 and le::f32, and those other decoders are switching to it too. This file should match them.

I'll include that header and have each reader method call the matching le:: function at data_ + pos_, then advance pos_ by the same 2 or 4 bytes as before. f32 will read its float directly and no longer go through i32. After that, this file probably doesn't need cstring for memcpy any more, but that still needs a check. A test should check that known byte sequences decode to the same u16, i32 and f32 values as before, including negative i32 values and float bit patterns.